The settings checker explains each configured key and what it means for the gateway, but it says nothing useful about the TLS settings: the certificate, key, CA and TLS writer roles. A user who sets only some of the TLS files gets no hint that the gateway falls back to plain Modbus TCP. The check should report each TLS key's effective value, warn about the missing files, and explain who may write over TLS.

Checker has a switch over SettingsField that fills a ProbeKeyRow with the used value, a note, and sometimes a warning. listen and ipaddr have dedicated explain_ helpers, but the TLS fields have no case. I add cases for tls_cert, tls_key and tls_ca, all routed to one helper that takes the field. It reads the path through settings_text(s, settings_key(field)) instead of a switch of its own, and I dereference that result without checking it. I assume it is non-null for these three fields, but I still need to confirm that. For tls_writers the row shows the value, or "nobody" when it is empty, with the note "roles that may write over TLS".

The rule is that TLS is on only when all three files are set. Each row shows its path, or "none". When TLS is off, only the rows that are actually empty get a warning, and only if at least one other file is set. That way a partial config points at exactly the keys that are missing, and a config with no TLS at all stays quiet. When all three are set, each row gets the note "Modbus over TLS". Tests should cover the case with no files (no warnings), the case with one file set (warnings on the other two rows only), and the case with all three set (notes and no warnings).